Loading a module is slower than it should be. Today the loader takes memory a small page at a time and faults each page in on first touch. Loading copies a module's whole file into its image, and bitmaps make up most of a module, so that is a great many faults. Loading should take large pieces at once where the system allows. Heaps and stacks should still get their pages only as they are used.

Right now Pages(size) maps anonymous, zero-filled memory with MAP_NORESERVE. MappedFile maps the file read-only with MAP_PRIVATE. Both fault in 4 KiB at a time. The header comment still says this laziness saves time because a module's bitmaps go unread. That reasoning no longer holds: PeImage::read_headers allocates the image and the load then copies the whole file into it. So every image page gets touched, and so does every file page. For the file, I'll add MAP_POPULATE so it is read in during the mmap. For the image, the caller has to say how the pages will be used. I'll give Pages a Use of sparse or filled_whole and ask for MADV_HUGEPAGE on filled_whole.

I'd rather not populate anonymous pages eagerly everywhere, because Memory::map backs heaps and stacks, and those should stay sparse. The madvise is only a hint. On a kernel without transparent huge pages it fails quietly and the image fills the same way as before, so I ignore its result. A zero size still maps nothing. Making the constructor require a Use means every caller has to pick one, and there are probably other Pages users besides read_headers and Memory::map that still need checking. A test should check that a loaded image and the file contents still match byte for byte, and that a zero-size Pages is still allowed.